The trusted command runner currently passes the tool every descriptor the caller has left inheritable, along with standard input, output and error. Any open file, socket or pipe in the calling process without close-on-exec ends up inside an external program that has no business holding it. The tool should receive exactly three descriptors: /dev/null on standard input and standard error, and the output pipe on standard output. Nothing of the caller's should reach it. The documented contract of the runner should say so, and a test should enforce it.

Today the spawn setup opens /dev/null on stdin and stderr and dup2s the pipe's write end onto stdout. It also restores SIGPIPE to its default. It never closes anything else, so descriptors opened without O_CLOEXEC leak into the tool. The runner is meant to give the tool a tightly controlled environment, already reduced to LC_ALL=C, and the descriptor table should be controlled just as tightly. Counting on every caller and library to set O_CLOEXEC is fragile.

I plan to add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1 to the file actions, after the opens and the dup2. This closes every higher descriptor in the child, however many there are and whichever numbers they have. The other option is to list the caller's descriptors and add a close action for each, but that is racy and clumsy. A single closefrom after the standard three are set up is simpler. The ordering matters: the pipe's write end is dup2'd onto stdout before the closefrom, so closing its original number is harmless. I also need to update the function comment in the header to add "no other descriptor of the caller".

For the test, the caller holds two inheritable descriptors: one at the lowest free number and one duplicated to 42, so both a low and a high number are covered. The test then runs /usr/bin/ls -ln /proc/self/fd and parses the "N -> target" lines. It should find exactly four entries. Descriptors 0 and 2 point to /dev/null, 1 is a pipe, and the highest is ls's own open directory under /proc/…/fd. Either held descriptor appearing would push the count past four.